After a script file is loaded in the main window, nothing shows what the script will actually type. The user also gets no warning when the script cannot be played at all. Hovering over the file-name field should show the keys the script presses, in the layout chosen under "Select Country". If the script is unplayable, it should say why instead. This lets users check a script before sending it to a reader.

Today LoadScriptFile clears m_files.ScriptText and ScriptLoaded, asks for a file name, and on success fills TxtFileName and stores the text. Nothing describes the loaded content, so the field tells the user only which file is loaded, not what it does. I want a small helper, showScriptKeys, that sets TxtFileName's tooltip. I call it both right after the state is cleared and after a successful load, so a failed or cancelled load never leaves a stale tooltip from the previous script. With no script loaded, the tooltip is empty.

For a loaded script, I first ask script::playbackProblem whether it can be played. If it can't, the tooltip reads "This script cannot be played:" followed by the reason. Otherwise it shows keyboard::scriptKeysText of keyboard::scriptKeys for the text and CbKBType's current index, trimmed. I reuse the same key rendering that probably backs the new batch `show` command, so the window and the CLI agree. The tooltip is only recomputed on load, so changing the country combo probably needs to call showScriptKeys too; I still need to check that. Tests should cover the empty, unplayable and normal cases, and a change of country.